When the engine can't use Xv and falls back to plain X11 output (on Xvfb, for example), the video is drawn at its native size. It does not fill the video surface, in the window or in full screen. The picture should scale to the surface the way it does with xv and the other outputs.

EngineArguments builds the engine's command line. It asks for "-vo xv,x11," so the engine tries xv first, then x11, then anything else it knows. The xv output and the engine's other outputs scale the frame to the window given by -wid on their own. Plain x11 does not: it blits the frame 1:1 unless it is told to zoom. So on a server without Xv, a small clip sits as a small patch on a large surface. I'm adding "-zoom" right after the -vo list. It is harmless for outputs that already scale. I'll extend the comment so the reason stays attached to the flag.

A playback test should pin this down on Xvfb, which has no Xv. Play a flat, light-coloured wide clip, grab the surface's own native window and measure the bright run. The picture should span the surface width within a small tolerance, in the window and after switching to full screen. Its height should be at least what the aspect ratio asks and no taller than the surface, because x11 with zoom may stretch to the surface's shape.